The per-voice render path spends too much time on function-call overhead. Every voice walks a set of small steps once per piece: looking up the shared program, filling the block streams, running the control steps, clearing scratch buffers and rendering audio. Several of these are ordinary out-of-line calls, and for the small ones the call and its frame cost about as much as the work inside. With many voices this overhead adds up. The per-piece path should be lean, with no change to the audio or to what the voice does.

Each voice runs a fixed sequence of small member functions once per piece: programOfPiece, sumPieceModulations, fillBlockStreams, runBlockRateSteps or runControlSteps, clearScratch and renderAudio. Of these, only sumPieceModulations is already forced inline with gnu::always_inline. Its comment says the call and frame cost about a sixth of its work. The others are plain out-of-line definitions, so on every piece of every voice the processor sets up and tears down a frame for work that is often only a few loads, a comparison and a loop. The fix is to mark programOfPiece, runBlockRateSteps, runControlSteps, clearScratch and renderAudio as always_inline too. I'll move the explanatory comment up to programOfPiece, the first of them, and reword it to cover all the parts. The comment on sumPieceModulations then goes away, because it would only repeat the general one.

fillBlockStreams needs different handling. Its common case is the early return, taken when destinationsKept and blockStreamsValid hold and the pan bits are unchanged. The rest is a larger fill of every step of each stream that moved. Forcing all of that inline would bloat the piece and crowd out the hot path for a branch that is mostly not taken. So I'll split it. The cheap test stays in an inline fillBlockStreams, and the fill moves into a new refillBlockStreams marked gnu::noinline, which only runs when something moved. The header has to declare refillBlockStreams as a private member next to fillBlockStreams. Its comment block about filling "only those that moved since the last fill" still holds.

always_inline and inline on a definition only work if every caller is in this same translation unit. Before relying on that, I need to check that none of these members is called from another file. If one were, the link would probably fail or the attribute would be ignored. Where the attribute is honoured, it also makes the compiler report an error when it cannot inline a call. So the build itself will show any place where inlining cannot happen, for example through recursion or an indirect call. The order of definitions matters less, because always_inline works at the call site as long as the definition is visible in the unit.

Nothing about behaviour should change, so the tests are equivalence tests. Rendered output for a set of voices should be bit-identical to before. That should hold with kept and moved destinations, with pan changes alone, with plainRender, and with a null sharedProgram or instrument, which makes programOfPiece return nullptr. The path where pan is unchanged but blockStreamsValid is false must still refill. A benchmark of many voices would confirm the speed-up, but that is something to measure, not assume.